Today every quintrel-sim subcommand creates its own subcommand with its own name and description. The list of commands is handed to RunSimTool from outside. So the names and --help lines are scattered across the command classes, and the program cannot treat all commands the same way, for instance in how help and the synopsis look. I want one place that names every subcommand and gives its help line. The program should build the subcommands from that place. RunSimTool should need only the arguments and the two streams.

Right now Parse receives a span of TCommandMaker from RunSimTool. For each entry it calls make() and then command->Define(app). Define adds the subcommand itself and returns the CLI::App*. Parse then puts the exit-status footer and OnceEach on that App*. Because each command adds its own subcommand, TBracketCommand has to carry Name and Description in its TShape, and Message uses shape_.Name. The program never sees a command's name until the command has defined itself, so it cannot shape the subcommands uniformly.

I'll have Parse walk CommandTable(), a list of rows holding a name, a description and a maker. Parse calls app.add_subcommand(row.Name, row.Description) itself and passes that subcommand to Define. Define then only adds options and returns nothing. Commands that need their own name can read it from command_->get_name(). I also want a synopsis formatter on the top-level app. CLI11 subcommands take over the parent's formatter when they are added, so app.formatter has to be set before the loop. I considered keeping the maker span as a parameter, but the table is the program's own fixed list. Tests can still reach each command through the same table.

Other code needs updating with this. Every Define override changes its signature. The callers of RunSimTool, main and the tests, drop the command list. The TShape users drop Name and Description. Tests should check three things: the subcommand names and descriptions in --help match the table, each subcommand keeps the exit-status footer and the once-each rule, and the subcommands' help uses the synopsis formatter.